Connection options are currently read more than once per connect. The repeater connection reads the DSN or connection text, and the MySQL impersonator separately looks up Redshift through the DSN or the attribute text. The options should be read once by the caller and handed down, so every layer sees the same values. The test doubles must keep working after this.

Today ODBCRepeaterConnection::connectStrings calls getDsnValue for DriverDSN, UseKeychain, IncludeViews, ReadOnly, the encoding keys and the query-log keys. MySQLImpersonatorConnection::connectStrings then calls getDsnValue again for Redshift. On the driverConnect path the impersonator parses the text for DSN and Redshift itself and falls back to the DSN. The inner repeater gets the raw text and parses it once more. I want the caller to build one ConnectionOptions, from fromDsn or fromText, and pass it to new virtual connectOptions and driverConnectOptions overloads. The old connectStrings and driverConnect stay as thin wrappers over these. Reworking the existing signatures would break every caller that still hands in raw strings.

Because the virtual entry points move, the test double ScriptedRepeater in this file has to override connectOptions and driverConnectOptions rather than the old ones. Otherwise it would no longer intercept the calls the impersonator now makes, and its scripted answer() would be bypassed. Tests should pin down that the scripted result still comes back on both paths. The Redshift lookup through options.value should probably be covered too, including the driverConnect case where only the DSN carries Redshift. That fallback behaviour depends on how fromText resolves the DSN, which still needs a look.